Setting a document's file name to the path it already has still renames that document's entry in its project. This is a needless rewrite of the project's document list. The project entry should change only when the document's full path actually differs, and the project should still be notified of the change.

Right now TDocument::SetFileName checks that the file exists, then splits the path into FFileName and FPath and works out FDocType from the extension. If the document belongs to a project and IndexOfDocument finds it, the method always calls RenameEntry with the new file name and then NotifyChange. The project file records each document's path, so RenameEntry is the step that rewrites that record. Running it when nothing has moved is wasted work and probably marks the project entry as changed for no reason.

I capture FullPath() before FFileName and FPath are overwritten and compare it with FullPath() afterwards. RenameEntry runs only if they differ. I keep NotifyChange unconditional, because other state, such as FDocType, may still have been refreshed. Comparing full paths rather than bare file names matters: a move to another folder under the same name still changes the path, so it must be recorded. A test should show that re-setting the same path leaves the project entry untouched, and that a path in a new folder with the same file name does rename it.